The 2D physics code reports its precondition failures through its own physics-only logging helper, each written out as a hand-made if, log and return block. Joint setup is one example: it refuses a body joined to itself, bodies from another physics world, and creation during the physics step. These failures should go through the engine's shared check facility instead, with the same messages and the same refusals, so physics reports them the way the rest of the engine does.

In CPhysicsJoint2DNode::PrepareJoint, after bodyA and bodyB are read from m_Body1 and m_Body2, three guards each call Physics::LogPhysics and return false. One catches a body joined to itself, one catches a body whose GetWorld() is not the physics world's, and one catches physics->IsLocked(). I want each guard as one check from core/Check.h that takes the condition that must hold, the value to return (false), and the same format string and arguments. That is less code, and the failure goes through the common path. A bare log call would drop the early return, so I use the form that returns a value. The conditions become their positive forms: bodyA != bodyB, both worlds equal to physics->GetWorld() (the negated "or" becomes an "and"), and !physics->IsLocked(). The order stays as it is, so a self-joint is still reported before a world mismatch.

The body, blob and world files move the same way. Plain warnings where the code carries on become VeskLog calls. Whether anything still uses LogPhysics afterwards needs a look. Tests should pin down that each of the three cases returns false, makes no joint and keeps its message text, and that two distinct bodies in the right, unlocked world still return true.